When a request builder refuses a tag command, for example because the data is too short or does not fit, a menu command still waits for an ACK and logs an elapsed time as if something had been sent. The command should stop at the refusal, so the refusal is the only thing logged.

At present, CommandGroup::RunTagCommand calls send(flags) as a void callback. It then waits on link->WaitAck() when how.wait is set, and it records CmdEndTime and the "実行時間: " line when the command is timed. The callback gives no result, so RunTagCommand cannot tell whether the builder actually sent a request. A refused request therefore still goes through the wait and the timing, which is wasted time at best and a misleading log at worst. The builders already return a result: the link tests call builders like ISO15693_WriteBytes but do not yet compare the result against TTComXDlg::RequestRefused. So the simplest fix is to make send return int, forward the builder's result, and return false straight away on RequestRefused.

Returning early means no ACK wait and no end-time log. CmdStartTime may already have been set, but that does no harm. Every caller lambda passed to RunTagCommand has to become `return link->X(...)`. I still need to check each menu handler for that. The tag data dialog's exchange gets the same treatment. A test should pin down that a refused builder makes RunTagCommand return false, with the refusal as the only memo line and no timing line.